The vehicle services interface asks "is this kind 5?" and "is this kind 6?", and every caller reads as if it checks a magic number. Kind code 5 is a boat and kind code 6 is an emplacement. The Vehicle implementation already compares against named boat and emplacement constants. Callers in purchase cost, activity, spotting, hit location, bail-out and order checks are hard to follow because the query names hide what they test. I want the boat and emplacement queries named for what they mean, everywhere they are declared, implemented and called, with no change in behaviour.

At present `VehicleServices` declares `IsKind5()` and `IsKind6()`, with a comment saying only that the kind code is 5 or 6. `Vehicle` implements them by comparing `TrueClass().KindCode()` to `kKindBoat` and `kKindEmplacement`, so the meaning is already known. It just doesn't reach the name. In this file, `GetPurchaseCode` returns 8 for the kind-6 case. `IsActive` excludes kind 6. `ValueForFireKind` doubles the value for anything that is not kind 6. `ActivityRange` has a boat-specific early return. `CanStayInView` is false for kind 5. `SpottedLevel` receives both flags. To read any of these correctly you have to remember which number is which.

I'm renaming the two pure virtuals to `IsBoat()` and `IsEmplacement()`. I'm choosing a rename over adding wrappers next to the old names, because wrappers would leave two spellings of the same test and the numeric ones would keep spreading. Because these are pure virtuals, every override has to change together. That means `Vehicle`, the `TestVehicle` double in the tests, and every call site: the cost functions, targeting, bail-out, `CanTakeOrder` and the hit-location and critical-hit code. Otherwise the build breaks on a missing override. The interface comment should state plainly that it is a boat (kind code 5) or an emplacement (kind code 6). In `CanTakeOrder`, the same switch compares raw order numbers, and named order constants already exist for them. Replacing those numbers with the names is in the same spirit, provided each constant really has that value. I'll check that before relying on it. `IsKind6Vehicle` and the `candidateKind5` field still carry the old wording. I could rename them later, but they are not overrides, so leaving them won't break anything.

Behaviour must not move. Each replacement is a one-for-one swap of the same predicate, and negations and argument order stay where they are; the `SpottedLevel` call keeps the emplacement flag first and the boat flag second. The existing tests should pass unchanged apart from the renamed overrides in `TestVehicle`. Those still return the `kind5` and `kind6` members, so anything that sets those members keeps the same meaning.